When an encoder fails during an extraction run, the control has no way to learn why. The encoder can raise events, but nothing on the control listens for them, so the error text it reports is lost. A host then sees only that the run failed. The control should listen to the encoder used by a run and keep the last error text the encoder raised. That text should be emptied as each new run starts, so a host reading it after a run never sees an error left over from an earlier run.

Right now a run starts when a start call claims `busy_` through an exchange and clears `cancel_requested_`. Extraction then goes on through the ExtractionContext callbacks: PostEvent for errors, ExtractionEnded, and the atomic reads. The encoder sits in `encoder_` under `encoder_mutex_`, and the worker reads it. The context has no hook that lets the run learn which encoder it uses or subscribe anything to that encoder's events. Whatever the encoder says about its own failures therefore reaches no one.

I want a small listener object owned by the control, an EncoderEventSink, made together with the control and held in a const ComPtr so it never changes for the control's lifetime. It keeps the last error text under its own lock. That lock is separate from `encoder_mutex_`, because the encoder may raise events from the worker while some other thread reads the text. ExtractionContext gains three members. CurrentEncoder hands back the encoder under `encoder_mutex_`, and its body goes in the source file. EncoderEventListener returns the sink's IUnknown so the run can advise it on the encoder's connection point. LastEncoderError returns the kept text. Clearing happens in the claim path right after `busy_` is won. That is the one place every start call passes through, so each run begins with empty text and an error cannot carry over from an earlier run.

The control would also be a plausible listener itself, adding the encoder's event interface to its DualObject list. I decide against that. The list is already long, and the encoder's event dispids would share the control's IDispatch. The dispatch comment now says that a further target's member whose dispid an earlier target already uses is unknown by name. A separate sink keeps those dispids apart. Still, a host or encoder may QueryInterface the control for the event interface, so I override QueryInterface. For that iid it answers with the sink, and for everything else it defers to the table. To make that deferral readable, I name the base as a `VynCDRipperBase` alias, which needs a forward declaration of the class. While I'm in the include list, I also move connection_point.h into alphabetical order.

There are edge cases. Handing out the sink for the event iid breaks COM identity for that one interface, so QueryInterface on the sink for IUnknown will not lead back to the control. That is acceptable for an outgoing event interface, but I should document it and check whether anything in the project compares identities. If the encoder is null, CurrentEncoder returns empty, and the run code, which still needs a look, must skip the advise. If an encoder event fires after a new run has claimed `busy_`, it could overwrite the freshly cleared text. Whether unadvise happens before the end of a run needs checking in the worker.

Other places have to change too. The worker must advise and unadvise through EncoderEventListener, and it may fold LastEncoderError into the text it passes to PostEvent on failure. The sink's own header and source are new. Any test doubles of ExtractionContext need the three new members.

Tests should pin down several things. An error the encoder raises during a run is readable through LastEncoderError afterwards. A second claim empties it. QueryInterface for the encoder event iid returns the sink, while other iids behave exactly as before. CurrentEncoder reflects a replaced encoder.